The scene's active-item array keeps items alive by taking and dropping references by hand. There is an AddRef when an item becomes active, and a Release when it leaves or when the outer loop ends. This sits beside the deletion and deactivation queues, which already hold their items through shared pointers. The hand-kept count is easy to unbalance: one missed or doubled release frees an item still in use, or leaks it. The active slots and the deferred-release list should own their items the same way the queues do, with behaviour otherwise unchanged.

Today m_active and m_releaseAfterLoop are vectors of raw nMItem pointers. AppendActive calls AddRef and pushes the pointer. RemoveActive nulls the slot and then does one of two things: it pushes the item onto m_releaseAfterLoop while a loop runs, or it compacts and calls Release. The ActiveLoop destructor swaps out the leavers and releases each one. Each of these paths has to keep the count straight by hand. The deletion and deactivation queues already use nSharedPtr, so I am making m_active and m_releaseAfterLoop vectors of nSharedPtr<nMItem> to match, and letting ownership follow the pointer.

In RemoveActive I move the slot's pointer into a local. The slot then reads null, which is what loops and GetActiveItem expect. During a loop the local moves on into m_releaseAfterLoop. Otherwise it stays alive until the function returns, so the item outlives CompactActive, just as it did with the explicit Release at the end. In CompactActive I read through Get() and move a slot only when out differs from i, so no slot is ever moved onto itself. The destructor swaps the leavers out as before, so a release that re-enters the scene cannot touch the list being walked. I then set each entry to null in order instead of letting the vector destruct, which keeps the release order the same as the leaving order. In the header, GetActiveItem needs Get(), and the comments should speak of holds rather than references.

A test should cover four things. An item that leaves mid-loop stays alive until the outermost loop ends. An item that leaves outside a loop is freed after compaction. Leavers are dropped in the order they left. Every active index stays correct after compaction, with nothing leaked and no double release.